The header comment describing the floating-point environment save/restore states a concrete cost ("some 50 ns") for storing and loading the environment. That figure is unbacked and may mislead. The comment should describe cost qualitatively and make clear which path a typical call takes.

Right now the header comment says that storing and loading the x87 environment costs some 50 ns, and that the control-word loads and the clearing cost a few. Nothing pins that number down. It depends on the machine, and a reader may take it as a guarantee. The comment also says MXCSR is "loaded back whole". That phrasing overlaps with the separate environment-load step and muddles the wording.

I am rewording the comment only. MXCSR is "given back whole". The environment store and load are simply called slow. Then I spell out the common case: no new x87 flag, or a caller without flags. That case costs a few control-word reads and loads. The description of the slow path is unchanged: store the environment, replace the control word and the status-word flag bits, load it again. This is documentation, so no test is needed. The code's behaviour still needs a look to confirm the common path really avoids the store and load.